The time writer's zone setup returns its failures as finished English messages that name command-line options such as --tz and --utc, although it is clock code. It should instead report which kind of failure occurred, so the command-line code can word its own messages and tests can check the kind of failure.

Today TimeWriter::Configure returns false and fills *error in three cases. The first is UTC asked for without a zone, with a message that names --tz. The second is a signed zone that ParseOffset rejects. The third is a name that date::locate_zone throws on. The last two messages quote the zone and give example forms. The clock code therefore knows the command's flag names and wording. The export command is being split into a command-line part and a table part, so these words belong with the caller. Simply dropping the flag names from the text would not be enough: callers and tests would still compare strings. A small result enum keeps the three failures apart and leaves all message text to the caller.

Configure still resets utc_, hasZone_, zone_ and the cache before it checks anything. Inputs are sorted only by their first character, so "09:00", which has no sign, goes to locate_zone and counts as an unknown zone rather than a bad offset. "+24:00" and "+09:0" are bad offsets. The enum does not carry the zone text, so whoever calls Configure, probably the export command, has to rebuild its messages with the zone quoted. That call site still needs a look. The tests should map each bad input to its exact kind and each good form to success.